The window's file messages need tidying. A CSV export fails outright when a single name holds a character code page 932 cannot carry. It should save the file anyway and list those rows on the finish message. A CSV import that stops before the last channel reports "Finish" with no hint of how far it got. A file that is not a clone image at all should say so plainly, not look like an unreadable file. The error details also prefix the path themselves, so the path may appear twice or inconsistently. Channel-list import shows only the bare reason.

Today the commands build their own error details. OpenImageCommand lumps CannotRead and BadLine together and prefixes `path` to `loaded.problem.describe()`. ExportCsvCommand and ExportChannelListCommand prefix the path to `problem().describe()`. ImportCsvCommand does the same for CannotRead and WrongExtension. ImportChannelListCommand prefixes the path to `result.problem.why`, which drops everything a describe() would add. The file layer is changing so that a problem's description probably carries the file itself. Once that happens, each prefix would print the path twice. So for CannotRead, the new NotImage failure, both CSV paths and both channel-list paths, I drop the prefix and pass `describe()` alone. BadLine keeps its `path + "\n"` prefix in this file. I still want to check whether its describe() now also names the file, since the prefix may be redundant there too.

Loading gains a NotImage failure for files that are not images at all. Like CannotRead, nothing is loaded, so it shares the "Nothing was changed" message and the comment that the whole file is read first. It gets its own case so BadLine can keep its path-prefixed detail. The command-line loader treats NotImage the same way as CannotRead. The switch must list the new enumerator, or the compiler will probably warn about an unhandled case.

ExportCsv no longer refuses a whole file over one character the code page cannot carry. It writes "?" in its place and reports a warning, and it returns a CsvExportResult with a status and warnings instead of a bare Status. The command therefore tests `written.ok()` rather than converting to bool. On failure it reads `written.status.problem()`. On success it passes `ListWarnings(written.warnings, RefusalsShown)` as the detail of the "Finish" box. I reuse the same listing and limit the channel-list export already uses for its warnings, rather than opening a second box. That way a user who saved a file learns which names came out altered. The declarations for those helpers, and for RowsReadText, probably sit in the new fileproblems header, so I include it here. Whether every one of them lives there still needs checking.

For CSV import I show `RowsReadText(result.rowsRead, ChannelCount)` on the finish message. A file that ends early then says how far it reached, and refused rows still follow in their own box. A full file should probably produce empty text, so the usual "Finish" looks unchanged. The command-line import tests the same text for emptiness before printing a note, which fits that assumption.

Tests should pin down several things. A full round trip must report `rowsRead` equal to ChannelCount. A name holding a character outside the code page must still export, become "?", and produce exactly one warning for its row rather than a failed status. NotImage must leave the image untouched. Error details must contain the path once, not twice. Names with quotes, commas and kanji must survive export and import unchanged, with no warnings raised.